Drawing a territory with the map's rectangle tool does not work end to end today, or at least nothing proves that it does. A user should be able to pick the rectangle tool, click two corners, type a name at the prompt, and see the new territory saved next to the existing ones. It should also still be there after the page reloads. Territories are saved data, so losing a drawn rectangle or not naming it means lost work.

The test today draws a polygon territory named 北の営業 through the page, reloads, and then checks that the territory list holds exactly that one name and that its ring has 8 points. Nothing covers the rectangle tool. Rectangles probably come out of the drawing library as a different layer type than polygons, so they can fail to reach the naming prompt or the store. The fix is probably in the map page's create handler, and I still need to look at how it treats the rectangle shape there. In the test I want to drive the tool the way a user does. I check that the `.leaflet-pm-icon-rectangle` control exists, stub `window.prompt` to return 矩形, and click the control's enclosing button. Then I dispatch mousedown, mouseup and click at two points inside the map's bounding rect, at 45% and 55% of its size, each sent to whatever element sits under that point. Calling the library's API directly would skip the click path that a user goes through.

Saving may be asynchronous, so I poll with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms until the names, sorted and joined, read 北の営業|矩形. Sorting keeps the check independent of insertion order. After reload I check the same two names. The 8-point ring check must now look up 北の営業 by name rather than taking index 0, because the order of the list is no longer fixed once there are two entries.